Each profile's password sits in plain text in BrxW.ini today. Users want to keep it in the desktop's keyring instead, turned on per profile from the set-up dialog. Once a profile uses the keyring, the password stored in the file must never be used in its place, so a stale or default value cannot cause a failed login on the server.

Today AppConfig::LoadProfile reads every field of a profile section, the password included, and hands back a RemoteConfig that callers use as is. To support a keyring, each profile needs a marker in its section that says where the password lives. LoadProfile should read that marker into passwordInKeyring. When the marker is set, it should clear the password, so whatever the file or the defaults supply cannot be sent by mistake. The session then has to fetch the real password asynchronously before it resolves the host. If that read fails it should stop, not send a wrong password.

The keyring also needs a stable entry name per profile. I'll build it from the absolute path of the config file plus the profile's section name. That way two ini files, or two profiles in one file, never share an entry. A free function KeyringEntry that takes an AppConfig and n can serve both the session and the set-up code. A test should pin down two things: with the marker set, LoadProfile returns an empty password, and moving the password into the keyring and back works through RunSetup. When no keyring is available, the checkbox should be greyed out with its reason as a tooltip, and the file should stay unchanged.